Several sources no longer match the project's formatting style. Some statements run past the configured line width, and a few include blocks are out of order. Please bring these files into line with the formatter without changing any behaviour. A clean formatter run keeps later diffs focused on real edits and lets a formatting check pass.

In the cluster bitmap, two statements are longer than the style allows. The first is the std::fill in MarkAllocated that sets whole bytes to 0xFF from u64Cluster / 8 up to u64WholeEnd / 8. The second is the if-with-initializer in RunsRefusal that calls RangeRefusal on pRun->s64Start + s64Base for u64Take clusters and returns any nonzero refusal. I only rewrap them the way the formatter does. For std::fill, the begin iterator goes on its own line and the end iterator and fill value share the next. The RangeRefusal call moves under the declaration of u32Refusal. The ranges, casts, the hole check and the INT64_MAX overflow guard all stay exactly as they are. I could shorten the lines instead by pulling the byte offsets or the run start into named locals. That changes the code's shape for a cosmetic reason, though, and the goal is that running the formatter again produces nothing.

The same pass touches other files. In the tests, it moves the ByteWriter and support includes into sorted position and wraps long helper signatures, lambdas and asserts. Nothing should change semantically, so no new test is needed. The existing unit tests should pass unchanged, and a dry-run formatter check over these files should report no differences.